When a queued photo is selected in the preview while the upload run is still preparing it, the preview decodes the full source image at the same time as the preparer is shrinking it. This is wasted work, and it slows both the preview and the run. The preview should be able to tell that a row's pictures are being prepared and wait briefly for them, then show the prepared picture. If the preparation fails or the prepared files cannot be moved into place, the preview should still fall back to the source without waiting longer than it must.

Today UploadRun submits a PrepJob to the preparer, both ahead of time in prepareAhead and on demand in prepare. The only thing it tells the PreparedPictures registry is a publish, sent after both renames succeed. Between submission and publication the registry knows nothing. So when the preview loads a row in that window, it finds nothing prepared and decodes the source, in parallel with the preparer working on the same file.

I'll have the run mark an entry as preparing, under its id and source path, at both places where a job is submitted. Every path out of preparation must then end that mark. A successful rename publishes, which clears it. A failed preparation has to withdraw before the temporary files are removed and before any PreparerUnavailable is thrown; otherwise the preview would sit waiting for a ticket that will never yield pictures. The same applies when either rename fails: today that case quietly publishes nothing, and it now needs an explicit withdraw. I restructure the tail to return early when pictures_ is null, so publish and withdraw are two branches of one test.

The registry's listener fires on publish and withdraw, and the preview uses it to stop waiting. The preview also has its own timeout as a backstop. Tests should check three things. After submission, isPreparing is true for the entry's id and path. A preparer error leaves neither a preparing mark nor pictures and notifies the listener. A failed rename withdraws rather than leaving the entry marked.